A script on a meeting page can send the view off the meeting's site and have it open in the desktop's browser. This works because the engine reports a script's navigation as a followed link. Only links the learner actually follows should leave the site. Script-driven navigation off the site should be refused, and nothing should open.

Today acceptNavigationRequest treats any off-site NavigationTypeLinkClicked as the learner's and hands it to sendOutside. A redirect inherits m_learnerNavigating, and that flag is also set from LinkClicked alone. The engine names a script's location change a followed link as well, so a page can push the learner's desktop browser to wherever it likes, up to the rate budget. There is no other signal in the navigation type to tell the two apart. So I tie "learner's" to real input: the view reports a press or key through noteLearnerInput, which stamps now(). A LinkClicked navigation counts only if that stamp exists and lies within kLearnerInputWindowMs of now.

One predicate, followsLearnerInput, feeds both the off-site decision and m_learnerNavigating, so redirects keep following their cause. The view still needs a look: it has to call noteLearnerInput on presses and keys. The header comment should say the window is the rule. The tests pin the time source at zero so the click and its navigation land in one moment. A script-only navigation, with no input ever recorded, must open nothing.